Re-encoding a decoded value whose open types came from the object tables, with the same encoding context and into the same buffer, makes the message heap grow on every call. The trial encodings of those open types are left on the heap even when the value keeps its stored octets. Long-running code that encodes the same value repeatedly, such as re-signing or resending, leaks memory. Repeated encodes should leave the live heap steady after the first one.

Today asn1dataTableEncode encodes each open type into a fresh dynamic buffer from xe_setp(pctxt, nullptr, 0). It compares that output with the octets the value already holds, and when they match it writes the kept octets. That path sends an unchanged decoded value out exactly as it came in. The dynamic buffer the encoder ended in is never handed back, so every encode leaves a block in msgMemHeap. That block may be a different one from the start if the buffer grew. The fix is to remember that final block, taken from pctxt->buffer.data when buffer.dynamic is set. I then free it with rtMemHeapFreePtr on the failure path and on the keep-the-old-octets path. The fresh octets must stay alive while I compare them. Where the fresh encoding itself is written out, the release has to come after it is copied, and that order still needs checking. Freeing the block beats resetting the heap, because other allocations on the context must survive.

The test lives in the object-table tests and uses CountingHooks to watch live allocations. It decodes a basicConstraints Extension, then encodes it five times into one context, resetting byteIndex to size - 1 before each pass. It checks that the output equals the input bytes every time. It also checks that hooks.live() after each later pass equals the value after the first. The first pass is allowed to allocate the outer buffer.